Tests for the ship fit need a data set where one race has a hull of every kind: a beam ship, a torpedo ship, a carrier, a carrier that also has torpedo launchers, and a hull with no weapons. Today only the first three exist, and each test sets up its own data. That makes it hard to check across all kinds which rows and boxes a fit shows.

The helpers offer BeamShipHull, TorpedoShipHull and CarrierHull, plus TrueHull to build the slot table. A test that wants several hulls has to concatenate records and fill the race slots itself. The carrier with launchers is the odd case: the header comment gives it 5 bays, 2 launchers and no beams. The header's kind table marks its launchers as not counted and its fourth row as showing the bays, so the fit has to treat it as a carrier. The unarmed hull should show no beam, launcher or bay row. I add CarrierWithLaunchersHull and UnarmedHull as fixed records beside the others. HullKindRecords returns the five in kind order. WriteHullKinds writes the small data set, then HULLSPEC.DAT, then a TRUEHULL.DAT giving race 0 slots 1 to N, so hull number equals slot and equals the enum value.

I chose one shared writer over per-test setup because a table in the header can then drive a single loop over the kinds. Extra records passed in go after the five, as numbers 6 on in slots 6 on. This lets a test add a variant hull without renumbering. Tests should pin, for each kind, whether the beam row, the launcher arrows, tech box and name, and the bay row appear.